The web backend's window and output sit outside the shared window and screen-output interfaces, so the common frame loop and shell code cannot drive them the way they drive other platforms. The browser window and WebGL output should plug into those same abstractions, behaving like any other backend.

Today WebWindow takes a ScreenControl alongside the screen, exposes its own show() and hidden(), and expects the caller to drain events by calling dispatchNext() in a loop. Its destructor does the teardown inline: stop listening, clear current, leave fullscreen, hide the canvas, reset the cursor. WebOutput is a standalone class with upload() and present() that looks up a PixelConverter and walks rows itself. Because neither follows the common WindowCore and ScreenOutput contracts, the web entry point needs special handling. I want WebWindow to override pumpMessages(), hidden() and destroy(). dispatchNext() then becomes private, and the constructor matches a WindowCore that no longer takes a control. WebOutput should derive from ScreenOutput, with update() and present() returning bool, and update() should use convertFrame.

destroy() can run explicitly and then again from the destructor, so it needs a destroyed guard that is set even when the canvas was never valid. Hiding goes through setVisible(false). pumpMessages() calls pumpStarting() before draining the queue. The local fittedPicture helper is replaced by the shared fittedRect, and its test leaves the web test file. Tests should check that calling destroy() twice is harmless and that pumping drains every queued event.